In the test helpers, the ICC profile lives as a field on the TIFF picture description and on the HEIF options. Callers who only want to attach a profile have to build or mutate those structs just to carry it. Embedding a profile should be a plain, optional argument when writing a TIFF or encoding a HEIF. The picture and options descriptions should keep only what describes the image itself.

Today `TiffPicture` carries an `iccProfile` vector next to its pixels, and `WriteTiff` writes the tag when that vector is non-empty. `HeifOptions` does the same for `EncodeHeif`. The profile tests pass a profile per format. The TIFF lambda fills in a picture and then assigns its profile field. The HEIC lambda builds a throwaway `HeifOptions` only to set the profile. The profile is not really a property of the pixels. It is something the file carries. I move it out of both structs and make it a trailing `const std::vector<std::uint8_t>&` parameter that defaults to empty. Existing calls without a profile keep compiling and keep writing no tag.

Empty still means "no profile," so that contract stays the same and only moves into the function comments. Inside `WriteTiff` and `EncodeHeif`, the checks that read the struct fields have to read the new parameter instead. Any other caller that sets the old fields will stop compiling, so I need to search the project for those and convert them. The profile round-trip tests should still show that the embedded profile comes back byte for byte, and that a file written with an empty profile has no ICC tag.